When many pages open the live race at once, the console builds the whole race JSON afresh for every one of them, so a burst of page loads costs one full race build per page. That is wasteful. Pages asking together should share one build, and each must still see the race as it currently stands.

Right now raceJson() and wholeMessage() each call raceObject with the current moment_() and serialise it on every call. Nothing is kept, so a crowd of pages opening together, through the /api/race request and the first whole message on the websocket, repeats the same costly work. I plan to keep the compact bytes in a mutable buffer with a QElapsedTimer, reuse them within kReuseMs (250), and have wholeMessage() wrap raceJson() by hand with the keys in the order QJsonDocument writes them. A plain time-based cache would hand out stale races, so onChange must clear the buffer on every change that alters the race. That clearing has to happen even when nobody is listening, which means the early listening_ return moves below it. Clock and stopwatch changes skip the clearing, because the clock inside the race is only meant to be as of when it was built.

In the tests, repeated GETs after each counted lap should return the new lapCount. The timing test for the whole-race build needs an edit first, so it times a fresh build and not a reused one.